The inline-file test suite does not match the project's formatter settings, and neither do several other sources and tests in the parser. Some trailing comments are padded out to columns that no longer line up with their neighbours. A few expressions and range-for headers run past the line limit. In one spot a call has a stray space before a comma. Running the formatter over the tree rewrites all of these. That leaves noise in every unrelated change and makes a formatting check fail. The files should be brought in line with the formatter, with no change to what any test checks or how it behaves.

The inline-file tests work as they are. They are just laid out differently from what the formatter produces. The table of reference cases pads the "unquoted" comment more than the case beside it needs. In the include-root test, the two comments after the ".." cases are aligned to a wider column than the entries require. In the read-budget table, the comment on the top-file case is indented one space past the comment above it. `fs::create_directory_symlink(fs::path("..") / "..", ...)` has a space before its comma. Several lines are longer than the limit: the concatenation building `main.wrl` with `Cube(6)` appended, the `WriteScene` calls that build scenes from `FarAnchor` and `Inline`, the range-for over the folder, pipe and `/dev/zero` paths, and the `EXPECT_EQ` comparing `BoxWidths` to a conditional vector.

The same drift appears in other files. These include the header comments on the `VRMLLoadResultTypes` enumerators, the `switch` statements in `CVRMLIOManager::OpenFile` and `EndsDeclaration`, and the material, transform, texture and prototype test tables. So I am treating this as one sweep over the whole tree rather than a fix to a single test.

I will let the formatter decide every break instead of choosing wrap points myself. Hand-wrapping in a style that merely looks similar would get rewritten on the next formatter run, and the churn would come back. The breaks follow from that. A long `+` chain breaks after the `+` and indents the continuation. A call whose arguments do not fit either moves them all under the opening parenthesis or breaks right after it. A range-for whose initializer list does not fit moves the list to its own line. Trailing comments in a run of adjacent lines align to one shared column, which is why the ".." comments move left and the budget comment moves one column.

The risk is changing meaning by accident. None of these edits touch tokens inside string literals or case values. That matters here because the test data is full of escaped backslashes, such as the `"\"parts\\\\sub/wheel.WRL\""` case, and embedded quotes. Splitting `"...bboxCenter 0 0 0 } }\n" + Cube(6)` across two lines leaves the same concatenation, and the other wraps only move whitespace between tokens. Removing the space before the comma in the symlink call does not change the call. I need to check that no string literal gets split or joined. Adjacent-literal concatenation is easy to break if a `+` or a literal boundary moves, as in the `Build` call in the transform tests. There, two literals that form one scene text stay adjacent and only move onto new lines.

Nothing outside formatting has to change. No identifiers, values or expectations move. The enum values and their meanings stay the same. So do the `OpenFile` mapping from `GENERIC_LOAD_OK` and `GENERIC_LOAD_UNREADABLE`, and the set of token types `EndsDeclaration` accepts. The one blank line dropped after `CheckFileHeader` is whitespace only.

No new test is needed, because behaviour is not meant to change. The check is that the existing tests all still pass unchanged, which confirms no literal or expression was altered. Running the formatter again over the files should also produce no further edits, which shows the tree is now stable under it.